When deciding which mounted volumes get their own trash, the code only looks at mount options from the kernel mount table and the userspace utab. Options that an administrator writes in /etc/fstab for a mount point are ignored, so fstab settings meant to affect a volume have no effect. Those options should be honoured as well.

Right now `mountedVolumeRoots` builds its `MountEntry` list from `/proc/self/mountinfo` and then appends userspace options from `/run/mount/utab` via `addUserspaceOptions`. Anything an administrator writes only in `/etc/fstab` never reaches `m.options`. The kernel doesn't keep user-defined options, and utab probably only records some of them. So a volume's fstab options can't influence the per-mount decisions made later on that list.

I'll add a pass shaped like the utab one, reusing `splitLines`, `splitFields` and `unescapeOctal`. A line needs at least four fields (spec, mount point, type, options). Lines whose first field starts with '#' are skipped. The mount point is octal-unescaped so entries such as "\040" for a space match `m.mountPoint`. Matching is by mount point only, not by spec. Every mount entry at that point gets ",options" appended rather than replaced, so kernel and utab options stay.

Tests should cover:
- an escaped space in the mount point
- a comment line and a line with too few fields, both ignored
- an fstab entry for a path that isn't mounted, which changes nothing
- stacked mounts on one point, which all get the options

I still need to check that `readSmallFile` returns empty when fstab is missing.